The binary writer test that combines two checks should be split up. Today one test applies a .potx template, writes .pps and .pot files, checks that both start with the compound-file signature and asks POI for the template's master background. The same test also checks the error for a missing folder. Template design coverage belongs with the binary design tests, which read the design back from the .pot. This test should only cover the missing-folder error, and its name should say so.

Right now TemplateGivesTheDesignAndAMissingFolderIsAClearError builds a template through mediatest::TemplateRecipe and writes it out with objtest::writeTestFile. It applies the template to the presentation, adds a slide, and writes show.pps and design.pot. For each file, a small leadingBytes helper reads the first four bytes and compares them with the compound-file magic. After that it runs readWithPoi on show.pps, looks for the 1E5AA0 master background, and only then checks the missing-folder case. That is two concerns in one test. The template half also needs extra includes (fstream, ObjectFiles.h, TemplateDeck.h) that nothing else in this file uses. Since design read-back from the .pot is covered in BinaryDesignTest, I'll remove the template half here and not keep a weaker copy of it.

The test becomes AMissingFolderIsAClearError. It keeps the existing body that writes to dir / "missing" / "deck.ppt" and expects a COM error that names the file and leaves no file behind. I'll add a one-line comment pointing readers to BinaryDesignTest, and drop leadingBytes and the three includes that are now unused. I still need to confirm that BinaryDesignTest really asserts the compound signature for .pps and .pot output and the master background colour. If it doesn't, those assertions have to move there rather than disappear. The pinned behaviour here is the clear error and the absence of a file when the target folder is missing.